The lossless JPEG rotate/flip code has its own TurboJPEG transform setup and its own copy of the turn/flip enum. Lossless JPEG work is also done elsewhere in the project, so the same transform logic is kept twice and can drift apart. One shared implementation is wanted, with the existing results and error behaviour kept.

JpegVerlustfreiBerechnen now reads the file and checks the SOI bytes itself. It then opens a tjInitTransform handle and maps each JpegDrehung value to a TJXOP code. It calls tjTransform with TJXOPT_TRIM and TJXOPT_COPYNONE, treats TJERR_WARNING as success, and frees the buffer with tjFree. The project's BildDateiJpegVerlustfrei module probably does the same work through JpegLosslessTransformBytes using JpegTransform. I will route this path through that function, with the flag passed as false, and get the result back in a vector. JpegDrehung becomes an alias of JpegTransform, so callers keep compiling without renaming. This only holds if the enumerator names match (FlipHorizontal, FlipVertical, Rotate90, Rotate180, Rotate270), so I still need to check them. The marker splicing from jpegMarkerSegmente stays as it is.

The non-JPEG check and the "no data" check now sit inside the shared function. Its messages may differ from the old ones, and I need to confirm it still trims partial edge blocks, skips marker copying and tolerates warnings. Tests should pin the output size and pixels for each of the five operations, the EXIF orientation reset, and rejection of a non-JPEG file.